The settings window covers only the single settings. The elective subjects of each grade and the viewpoint names of each subject cannot be viewed or edited there. Users need tabs for the electives of grades 1 to 3 and for the subject viewpoints, each showing its headings and default names. A name that is too long must be refused with a message, and the cell must show its old name again. Closing must save the grids with everything else. A broken school record must be reported without stopping the settings from loading.

Today the window is built from the school, ratio, name and print tabs, among others. The single values go through SetteiValues, and "閉じる" saves them. Nothing shows or saves the elective names and categories under Kyoukaname and Sentakusyurui, or the viewpoint names under Kanten. The screen tests cover only the single settings and the client switch. I am adding four tabs after the existing ones: three elective grids SG[0..2] and a viewpoint grid SG4. The tests have to show that they appear and behave.

The first test pins the layout. The four tab titles sit at indexes 10 to 13. Each elective grid has 25 columns and 10 rows. The last row heading is "技家" and the last two column headings are "選12名" and "分類", with widths 48 and 24. Name defaults run from "選択1" to "選択12", and categories default to "0". For SG4 I check the heading "観点5" and its width of 250. I also check a few defaults: the fifth viewpoint of 国語 is filled, the fifth of the next subject is empty, and one late subject has a long name. This matches defaultViewpointName, which leaves the fifth viewpoint empty for every subject except 国語.

Editing must go through the grid as a user does it, or the editDone path that calls SGEditDone is never reached. I am writing a typeInto helper for this. ASCII text is typed key by key; the first key opens the editor. Japanese text is sent as an input-method commit into the editor that F2 opens. Return then closes the editor. The helper asserts that an editor exists before Return and is gone afterwards, so a grid that never opens an editor fails loudly. The category columns have the input method off, so typing digits key by key there is realistic.

The second test covers refusal and saving. A six-character name in grade 3's last cell must produce exactly the message "３年技術家庭の選12名が長すぎます（全角4文字以内）", and the cell must show "選択12" again. Reverting to the last accepted names, kept in m_grids, is better than clearing the cell or holding the editor open. Later edits follow: a valid name, a category "2", a full-width "７" in grade 1, and a viewpoint name. None of them may add a message. After clicking BitBtn1 the ini must hold S3912 in both sections and eigo1 under Kanten. An untouched default such as S2101 must be written as "選択1". A preloaded S1101=3 must survive, because a category outside 0..6 leaves its key alone. I also assert what the full-width digit saves: S1101 keeps its "3".

The third test covers loading. A truncated data/tvrreg.dat must raise one error dialog, and the school label must fall back to "○○市立△△中学校". Woman=41 must still reach Edit51. A Kanten key stored empty must show empty rather than its default, and grids without stored values still show their defaults.

Separately, the startup check is repeated in Tsetteiw::start, while main keeps its own. It compares the access word, then centres and shows the window. main now passes its arguments without the program name, so start sees the access word as the first element. This keeps main thin and makes start callable from a test, though these tests do not exercise it yet.